Printing a protective or administrative confinement form from the inmate record view leaves the scratch data used for the report open, whether printing succeeds or fails. That scratch slot should be released after every print attempt so it does not go stale or collide with later reports.

Right now PrintJailFormsConfinement fills forms->ppKarrow from dm().qryGeneric, keyed on the facility code and booking number, then returns the result of print on rptProtective or rptAdministrative directly. Nothing in this function closes scratch slot 1 afterward, and the catch block only shows a warning and returns false. Slot 1 probably stays open after each run, so the next report that uses that scratch number may start from leftover state. I'm assuming the earlier part of the function, which isn't in the hunk, opens slot 1; I still need to check that.

I'll keep the print result in a local, call CloseScratch(1), and then return that result, so the caller still gets the same bool. In the catch block I'll call CloseScratch(1) before the warning box. That covers an exception thrown during setup or during print. A scope guard would avoid the duplicate call, but two explicit calls fit how this file already handles errors. I also need to check that CloseScratch tolerates a slot that was never opened, because the exception may fire before the open. Tests should cover both report types and the exception path, and confirm the slot is closed each time.